When a program file is downloaded in chunks, the partial file, the unpacked program and the cleanup of damaged or leftover copies are all handled by plain path name inside the download folder. If a folder on the way, the partial file or the target is a symbolic link, the writing, truncating and removing go wherever the link points, possibly outside the download area. Every file this step truncates, writes, replaces or removes should be reached from the chosen base download folder without following any symbolic link. When it cannot be, the step should refuse and log why.

Today `UnpackInto` takes only the partial path, the byte count and the target. It calls `QFile::resize` on the partial file by name, opens it again by name for reading, and writes the target through a `QSaveFile` on the target path. `FinishProgramFile` removes the bad target and the partial file with `QFile::remove`, and `DownloadProgramFile` passes only `localPath_` to `remotepaths::RemoveOldCopy`. Each call resolves the full path afresh, so a symbolic link anywhere in it is followed. The folder is only known to lie under `baseFolder` by how its string was built.

The fix is to make every operation go through the base folder. `UnpackInto` gets the base as a new first argument. It opens the partial file relative to it with `O_RDWR`, truncates through that descriptor with `ftruncate`, and hands the same descriptor to `QFile` with `AutoCloseHandle`. Truncating and reading then act on one file, not on two separate lookups by name. The target is written through the project's confined save file, built on that base. It writes a temporary file beside the target and renames it over the target on `Commit`, which keeps what `QSaveFile` gave us: the target changes only when the whole gzip stream unpacked. Its `Device()` feeds `GunzipDevice` as the `QSaveFile` did. The other changed code moves from `QSaveFile` and `QTemporaryFile` to the same helper, so using it here keeps the approach the same everywhere.

`FinishProgramFile` does not receive the base folder, so `DownloadProgramFile` records it in a new member, `downloadBase_`, which the header needs. The removals go through `Discard`, which picks its base from `LocalBase`. That prefers `downloadBase_` when the path lies inside it, then a cache folder, and only then the file's own folder. `RemoveOldCopy` takes the base as well, and its body in the paths module has to change with it.

There are several edge cases. If the open fails, the descriptor is negative and I log `base.Error()` under a "DownloadInChunks: refused:" prefix. If `ftruncate` or the `QFile` open fails, I close the descriptor myself, since `AutoCloseHandle` only applies after a successful open. That path does not log, which is acceptable but worth remembering. The old code called `cancelWriting()` when gunzip failed. The new code just returns and relies on the save file's destructor to drop its temporary file. I still need to confirm that it does, or stray temporary files will pile up beside the target. A failed `Commit` is logged with the helper's error. If `FinishProgramFile` can ever run without a prior `DownloadProgramFile`, `downloadBase_` is empty. `LocalBase` falls back for `Discard`, but `UnpackInto` would build a folder on an empty base, and what that does still needs checking.

Stopping keeps its meaning: a stop still returns before any removal, so the partial file stays for the next run. Damaged data still logs "Błąd pobierania pliku" and takes away both the target and its source.

Tests should cover these cases. With a symbolic link as a folder in the path, as the partial file, or as the target, the unpack must refuse, log the reason, and leave the link's destination untouched. With a normal folder, a full unpack must replace the target and remove the partial file. A stop request must leave the partial file in place. Corrupt gzip data must leave neither the target nor any temporary file behind. A partial file longer than the total must be cut to exactly that size before unpacking.